In the RTF editor form, "Neu" wipes the text in a way that cannot be taken back. The confirmation question "Alles löschen?" has "Ja" as the button Enter presses, so a stray Enter destroys the body. Once cleared, "Rückgängig" cannot restore it, and a bound record cannot be cancelled to get it back. The same Enter-default risk exists when a dropped file offers "Ersetzen" or "Einfügen". The wanted behaviour is that Enter picks the harmless answer in both questions. "Neu" should then behave as an ordinary, undoable edit that marks the text changed, and cancelling the record should return the stored body.

Today fileNew asks with AskYesNo, which leaves the default button to the dialog. After "Ja" it calls Editor->clear(). For a bound field it also puts the record into edit with RecordCommand and calls Field::Clear directly. Clearing the editor throws away its undo history, and the direct field clear bypasses the editor's normal path, so the result is not a normal edit. The dropped-file question in dropFiles also leaves Enter on "Ersetzen". AskYesNo and ShowMessageBox now accept a default button, and MessageTexts carries one. I pass mbNo for "Alles löschen?" and set texts.defaultButton = mbNo for the drop question.

I do not want to clear the editor. Instead I delete everything through a QTextCursor inside one edit block, the same as select-all plus delete. That way the undo stack keeps it as one step, the modified mark shows, and the bound record goes into edit through the editor's usual change handling. I probably don't need the explicit RecordCommand any more. Removing the text is not enough, though. The surviving first block keeps its list membership, its alignment and its character format. So I detach the block from any QTextList, reset the block format, set defaultCharFormat as the block's char format, and then put the cursor back on the editor. Storing the now-empty body as null happens in DBRichEdit::updateRecord, which stores null when the document is empty, so the field still ends up null once the record is posted.

A test should check several things: the question's default button is mbNo, and the text is empty with no list, no centring and the default font. The mark should read changed and the dataset should be in Edit with nothing stored yet. Undo should restore the text together with its list, and cancelling the record after "Neu" should bring the stored body back. A separate check should confirm that the drop question now defaults to mbNo.